Several rendering sources, including the lens-flare drawing code, no longer match the project's formatting rules. Many lines run past the column limit and the wrapping is inconsistent from one file to the next. Every later edit to these files then picks up unrelated reflow noise, and any automated format check fails on untouched code. I want these files brought in line with the configured style so they are stable under the formatter. This should be a purely cosmetic pass. Generated code and rendered output must stay exactly as they are.

In the flare code, `drawFlare` builds its five-point `samples` table on one long line. The bounds test against `frame.width` and `frame.height` is a single long condition, and the `pixelId(...) < marker` comparison is one line too. In `fillFlareSprite`, the `du`, `dv`, `scale` and starting `v` expressions are written the same way. These lines go past the column limit the project's formatter now enforces. The behaviour is fine. The problem is only that the text does not survive a formatter run, so whoever touches the file next gets a diff full of rewrapped lines.

The cause is probably a change to the style configuration, such as a narrower column limit, that was never followed by a pass over existing sources. The sibling rendering files show the same drift. The beam code has long `halfWidth`, `step` and `ClipVertex` expressions and a `Ray` initializer. The polygon-fill and light-map code have lambdas passed to `walkEdges` that are laid out with the old wrapping. A trailing comment on `low_` is also misaligned with the one below it. So this pass has to cover all of those files, not just the flare one. Otherwise the format check stays red.

I could hand-wrap only the lines that exceed the limit. I would rather run the formatter and accept its output exactly, because hand wrapping almost always differs in some detail and the check would flag it again. That means taking some choices I would not make by hand. The `FlareSprite` initializer in `drawFlare` gets column-aligned padding (`sx - halfWidth,  sy - halfHeight,       shape.u,`). The `walkEdges` lambda bodies move to a deeper indent under the opening parenthesis. Fighting these with per-line suppressions would defeat the point of having a formatter, so I leave them as it writes them.

The one thing that must hold is that only whitespace and line breaks change. I need to check that no token moves across an operator in a way that alters meaning. The split conditions keep `||` and `<` at the line ends, and every cast and `std::size_t{row}` index stays the same. Comments must travel with the lines they belong to. Nothing is renamed, no constant changes, and the order of the five flare samples stays the same. A spot check that the flare visibility count and the sprite stepping read exactly as before is worthwhile, because those are the densest expressions touched.

No new behavioural test is needed. The relevant checks are that the format check passes on these files, that the formatter is idempotent on its own output, and that any existing rendering tests still produce identical frames. Comparing compiled objects or token streams before and after would pin down that the pass changed nothing semantically.